When a screen reads several things that belong together, such as a setting and the list that setting chooses, each statement takes its own database lock. The reads can see different states of the database if another program writes in between, and the repeated locking costs time on large stock databases. We want such grouped reads to see one consistent state under one lock. The lock must still be let go before any window waits for the user, and writes made inside must neither be lost nor add commits to a write group.

Today every statement on a Database outside a Transaction or WriteGroup takes and drops its own lock. A screen that reads a setting and then the list it selects pays that cost once per statement, and another program can write between the two reads. The existing tools do not fit. A Transaction would do the grouping, but it is meant for writes and is committed explicitly. WriteGroup holds until a window settles, which is about batching writes, not reads. So I am adding a small RAII ReadTransaction next to WriteGroup. It begins at construction and ends in its destructor. Inside a running transaction or write group it does nothing, and where it cannot begin, the reads simply go on as before.

The edge cases decide the design. A Transaction opened inside it has to become a savepoint, and its writes must be committed when the read transaction ends, not thrown away. settleWriteGroups() already runs when a window is about to wait for the user. It must now also end every open read transaction, so no other program is blocked while a box is open; the reads after it take their own locks again. That is why settleWriteGroups is a friend calling end(), and end() has to be safe to call twice, once from settle and once from the destructor. I also need to update the comment on settleWriteGroups.

The test should pin three things. First, a Transaction committed inside a read transaction is visible through a fresh connection after the scope, and another connection can write afterwards, so the lock is gone. Second, after settleWriteGroups() inside the scope, another program can write, and the next read sees its row. Third, inside a WriteGroup, nested read transactions, even one that writes, add no commits, and the group commits exactly once, with all rows present in order.